When two windows are open and one saves a change to a carat's share, pressing OK in the other window's settings dialog overwrites that carat with the stale values this dialog loaded at open. A clerk's OK should store only the carats they actually changed. Carat edits saved by another window should survive, both in the running window and in the next one opened. Otherwise a shop's carat settings silently revert depending on which window was closed last.

Today accept() assigns config->defaultUser.carats from caratTab->carats() wholesale. The general settings already avoid this: the dialog keeps an "opened" snapshot and applies only changedSettings between opened and shown. Carats never got that treatment, so any carat the clerk did not touch is written back as it looked when the dialog opened, over whatever another window stored since. UserSettings::reloadStored also needs to read the carat list from the store, through loadCaratList and applyCaratList, so that the stored list this dialog merges into is current.

I'll keep a parallel openedCarats snapshot, taken at construction and again after a successful OK. A free function, changedCarats, walks the shown carats. It matches each one by id against opened and skips those whose toJson is unchanged. The rest replace the stored carat with the same id, or are appended if that id is not stored yet. Matching by id rather than by index keeps things right if the two lists differ in order or length. Comparing toJson avoids needing an equality operator on CaratConfig. The header swaps its companyinfo include for caratconfig.

One edge case does not fit: a removal renumbers the carats and is stored immediately, so the shown list is already the store's plus this dialog's edits, and ids no longer line up with opened. When caratTab->removedAny() is true, I take the shown list as is. The two-window test should have window A set a share on one carat in a separate process. It should then check that window B's OK keeps that share, and that a freshly opened window sees it as well.